The daemon's control socket serves one connection at a time, so one slow or idle client holds up everyone else. Every `status` reads the user's database while holding the state lock, opening a fresh connection each time, so a slow or locked database also holds up `decide` and the supervisor. Any program of the console user may send `decide` or `reload`, not only the app. A NUL byte in a request line cuts the request short without any error. DEL and C1 characters go out raw in replies and log lines, where they can act on a terminal.

Today `accept_clients` takes connections one after another and `handle_client` serves each to its end. Each read is capped at `kMaxLine` (4096, line feed included) and bounded by a two-second I/O timeout. `peer_allowed` lets in root or the console user, and either may then send any command. `collect_status` holds the state lock for the whole reply. Inside it, `read_store` opens a `Store` with `RefuseFinalLink` and runs `recent_trips(kRecentTrips)` and `list_snapshots`. A locked database therefore stalls everything else that takes that lock.

Several causes sit behind these symptoms. One client at a time is the design of the loop itself. The database work happens under the lock only because `read_store` runs inside `collect_status`. The NUL problem comes from the JSON reader stopping at the first NUL and acting on whatever came before it. The DEL and C1 problem comes from nlohmann's dump, which escapes C0 characters as \u00XX but writes DEL and C1 through unchanged.

I want this header to be the protocol and nothing else, with the socket handling moved into a server of its own. `answer` takes an `Access` value that defaults to full. A new helper produces the reply text for everything except a permitted `status`, and for `StatusOnly` clients it refuses `decide` and `reload` with a "not allowed" reply, so the server can send `status` elsewhere to be built. `collect_status` copies the state under the lock and reads the store only after releasing it. A per-thread `StatusStore` keeps one connection open and reopens it only when the database path, device or inode changes. Simply keeping a single connection open forever would go on reading a database file that has since been replaced. I keep the one-argument `collect_status` for callers that want a throwaway connection.

Some edge cases need care. A missing database must still create nothing and must list each root with no snapshot. An unreadable database leaves both lists empty, just as it does now. A NUL anywhere in the line must be reported with its column. For escaping, C1 characters arrive as the two-byte UTF-8 form 0xC2 followed by 0x80–0x9F. Other characters whose continuation bytes fall in that range, such as "…", must pass through unchanged. So I look for that exact two-byte form rather than for single bytes in the range.

Outside this header, the daemon's main file should include the new server, and `say` should pass log lines through `terminal_text`. Tests should pin down several things. The two NUL cases should produce their exact messages. `encode_reply` should escape ESC, CSI (0x9B) and DEL while leaving NBSP and "…" raw. A `StatusOnly` client's `reload` and `decide` should be refused without setting `restart` or stopping the session, and its `status` should still succeed.